The factory-reset test with the network wipe is flaky on slow or busy machines. After posting the reset, it assumes its reads of the progress, including one 150 ms later, all land before the job's 250 ms delay runs out. It then expects the queued step, the queued detail text and no systemctl call. When the machine stalls, the job has already moved on and the test fails even though nothing is wrong. The test should check the queued state only when it really can.

Right now the test reads the progress straight after the 202 and asserts the exact "queued factory-reset-queued" line and the detail text. It sleeps 150ms, then asserts the queued line again and that calls("systemctl") is empty. The only thing that makes this hold is the job's 250 ms wait before it starts. That window is measured from the request, not from when the test reads. A loaded runner can push the first read or the second one past 250 ms, and then the job has started and the assertions fail for no real reason.

I will note a steady_clock time just before the post. Both checks will go through one small lambda. It reads whether systemctl was called first and only then checks the clock. If 250 ms have passed since the post, it asserts nothing. Otherwise it asserts the queued line, the detail and the absence of a systemctl call. Taking the call snapshot before the clock check matters. If I read the clock first, a systemctl call could slip in between and fail the check wrongly. I keep the 150 ms sleep, so on a fast machine both checks still run. I don't want to raise the job's delay or loosen the expected text. The delay is product behaviour, and the text is worth pinning. The final wait_for_step("waiting-for-configuration") and the checks after it stay as they are. So the test still pins the end state in every run, and the queued state whenever timing allows it.